The process exit statuses live inside the run report header. Every file that only needs an exit code has to pull in the whole report, with its compiler and output dependencies. The statuses should be available on their own, so those callers depend only on them.

The ExitStatus enum and the kExitStatuses array are declared in the run report header, next to RunReport, KeptDescription and the function that picks an exit status for a run or compile. Several files include run/run_report.h only to name kExitClean, kExitUsage and the rest. That drags in the track model, binary files and file system headers they have no use for, and it couples anything that reports an exit code to the report struct. I am moving the enum, its comments and the kExitStatuses array unchanged into a small header, run/exit_status.h. The run report header includes it, so its own exit-status function and any remaining users still compile. The alternative is forward-declaring the enum. That would not give those callers the enumerator values or the array, so a separate header is the cleaner cut.

The callers that only used the statuses switch their include to the new header. Those are probably the main entry point, the output and compiler code, and a test. I still need to check whether any of them also uses RunReport itself, and keep that include there if so. The numeric values 0 through 5 must not change, since they are the process contract. A test should pin each enumerator's value and check that kExitStatuses lists all six in order.